The benchmark that opens windows and the busy-check tool each carry their own copy of the six-term search. Each also has its own copy of the small helper that builds a search term, and the search-records benchmark has a third variant of that helper. The copies are already drifting: one has a longer comment and one has an extra inclusion parameter. If someone tunes the search in one place, the timings in the other stop measuring the same workload. The six-term search and the term builder should be defined once and shared, so every benchmark searches for exactly the same thing.

Right now this benchmark file defines a local `Term` that fills a `SearchRecord` with a field tag, `IncludesInclusion` and the from/to values. It also defines `SetSixTerms`, which frees all slots and fills slots 1 to 6 with name "son", status "Working", hours 40–40, a skill taken from `database.SkillNames[1]`, keyword "forklift" and a salary range. It then rebuilds `GridRows` with one `IncludesText` row per slot. `SearchInWindow` and `RemoveFromDatabaseInWindow` both call it. The busy-check program has an almost identical copy, and the search-records benchmark has its own `Term` that takes an inclusion argument. The only reason the benchmarks search for the same thing is that these copies have been kept in sync by hand.

I'll move the term builder into a shared header under a `bench` namespace. It should use the wider signature, with the inclusion defaulted to `IncludesInclusion`, so the search-records benchmark can keep passing one explicitly. The six-term setter goes in a second header, also in `bench`. Here I include that header, delete the local `Term`, `SetSixTerms` and the `Tag` alias, which nothing else in this file probably uses, and call `bench::SetSixTerms` at both sites. I prefer the `bench::` qualification to a using-declaration because it makes the shared origin obvious. The busy-check file gets the same treatment. The search-records file keeps its `Tag` alias and picks up `Term` with `using bench::Term`.

The shared setter must keep the exact behaviour the local copies have. That means the same slot numbering starting at 1, the same `FreeAllSlots` call first, the skill name read from index 1 of `SkillNames`, and the grid rows cleared before they are pushed. If any of that changes, the search stops leaving about one record in a thousand. The build system probably needs to put the new headers on the include path for all three targets. One quick check is that the count found by `SearchInWindow` and the count listed before removal match what they were before the move.